The parsing and update tests overlap. The WebFileInfo suite re-tests list parsing and date conversion that the update-page parser already owns. The page-parser test only compares list parsing against whole-page parsing, not concrete values. The signature test keeps its own base64 encoder just to corrupt one signature. I want each behaviour pinned in one place, with less test-only machinery.

Right now WebFileInfo_ParseDocument fills a TWebFileInfo from two meta lines. It checks the date string, the converted date 36175 and the readme URL. It also calls ExtractContent directly and checks that ConvertProductDate returns 0 under wfidNone. Meanwhile UpdatePage_ParsePage's list test splits FullPage into lines by hand, then asserts only that four fields match the whole-page parse. That shows the two paths agree but never fixes any value. The conversion logic sits behind the free ParseDocument with wfidDFSDate, so I move the concrete date and readme checks there and call it UpdatePage_ParseDocument. That drops the line-splitting loop. I still need to check whether ExtractContent and the wfidNone path are covered elsewhere before deleting their only assertions here.

To keep TWebFileInfo::ParseDocument exercised, the IsUpdateAvailable test builds its version from a TStringList through ParseDocument instead of LoadDocument(Meta(...)). It must still see 1.10 as newer than 1.9 by default and not newer under wfivSimpleString.

In the signature test, EncodeForTest exists only to decode, flip one bit and re-encode. Flipping one base64 character well inside the string, at index 60, gives the same NoMatch outcome without the helper. The position has to stay clear of the padding tail so the string still decodes.